Two test files that drive the zoq binary each carry their own copy of the fork, chdir, HOME handling, output redirection and exec code, plus their own exit-status wait. One copy can unset HOME for an empty home and the other cannot, so the copies have already drifted apart. Any further change to how the binary is launched has to be made twice. The launcher and its exit-status wait should live in one place shared by the binary tests. Both test files should use it, and their behaviour should stay as it is.

The index-file test file defines startZoq, which forks and runs zoq in the background on a command file. In the child it changes into the given folder, sets HOME or unsets it when the home string is empty, and sends both standard output and standard error to an output file. Standard input comes from /dev/null, and the child execs ZOQ_BINARY with -b. A companion, waitFor, waits on the child and returns the exit status, or 1000 if the child did not exit normally. The other binary test, the one checking the prescan and tachyon search, inlines nearly the same fork/exec in runZoq. Its copy always calls setenv on HOME, hard-codes "run.zoq", and does its own waitpid and WIFEXITED decoding.

The cause is plain duplication. Each test grew its own launcher, and the copies are already slightly different. The header both tests use already provides the binary_test namespace with occurrences and ScratchFolder, so it is the natural home for a shared startZoq and wait helper. I'll make them inline functions there, because the header is included into several test translation units. The header needs fcntl.h for open and O_ flags. I should check that it already pulls in sys/wait.h and unistd.h for waitpid, fork, dup2 and execl. Probably it does, since the other test can then drop its own includes of those. I'm naming the wait helper waitForExit rather than keeping waitFor. That name says what it returns, and a generic name in a shared namespace is more likely to clash.

I could instead move runZoq from the tachyon test into the header as the shared helper. But the index tests need a non-blocking start: one test launches eight runs concurrently, and another sends SIGKILL partway through a run. So starting and waiting have to stay separate. runZoq becomes a thin wrapper that writes run.zoq, calls waitForExit(startZoq(folder, home, "run.zoq", output)) and reads the output back.

There is one edge case in the merge. The old runZoq always called setenv on HOME, even with an empty string, while the shared version unsets HOME when home is empty. I need to confirm that every runZoq caller passes a real home. The fresh-home setup suggests they do, so their behaviour would be unchanged. ZOQ_BINARY now appears in the header. Every target including that header must define it, and it probably already does for the binary tests, but that needs a look. The child's exit codes stay the same: 126 when chdir fails, 126 when either open fails, and 127 when exec fails. Failures therefore remain distinguishable from zoq's own statuses.

In this file I'll delete the local startZoq and waitFor and add using-declarations for binary_test::startZoq and binary_test::waitForExit. Then every waitFor call becomes waitForExit: the concurrent-runs loop, the killed-run reaping, the run after the kills, expectReadWithoutRecomputing, and the two no-usable-home tests. The kill test ignores the status and only reaps the child, which still works. The tachyon test also drops its now-unused fcntl.h, sys/wait.h and unistd.h includes.

No new test is needed, because the existing ones cover the refactor. The no-HOME case in the unusable-home test checks that an empty home still unsets HOME. The concurrent and killed runs check that start and wait stay separate, and the tachyon test checks that runZoq still reports status and output. If all of these pass unchanged, the shared helpers behave like the copies they replace.